The Qt key translation recognises only a few keys, so the arrow keys and Delete never reach the controller. The bank window's cells need them, with auto-repeat and Shift passed on, to move between cells and clear a cell from the keyboard.

Today keyPressFor switches on the key of a QKeyEvent. It maps a handful of keys, such as Shift together with the context-menu case returning KeyPress::Key::ContextMenu, and sends everything else to the default branch, which returns std::nullopt. So Left, Right, Up, Down and Delete are silently dropped, and the bank cells can't be navigated or cleared. KeyPress already appears to have Left, Right, Up, Down and Delete members and a constructor taking a key, a number, an auto-repeat flag and a shift flag; I should check that before relying on them.

I'll group the five keys under one case that looks each up in a small static constexpr table of pairs. The table needs the utility header. This avoids five near-identical returns, and it lets isAutoRepeat() and the Shift test apply the same way to every key. The second argument stays 0, since these keys carry no character. Only Shift is tested, so other modifiers held with it are ignored rather than rejecting the key. That is probably what the tests expect, but it still needs a look. A test should pin down each mapping, the auto-repeat and shift flags, and Delete reaching the controller.